When music files are renamed from their tags, an MP3 that keeps its tags only in an ID3v1 block at the very end of the file yields nothing whenever the file is longer than the part read from its start. Every tag field then shows as missing, and nothing says why. Long MP3s with only ID3v1 tags should name correctly. When tags still cannot be found in a long file, the preview note should explain that they may lie in a part of the file that was never read.

Today FileFacts::Audio reads a prefix of up to kAudioPrefix bytes and hands only that prefix to ReadAudioFacts, which wraps it in a TagLib ByteVectorStream. TagLib looks for an ID3v1 tag 128 bytes before the end of the stream. On a truncated prefix that spot is just audio, so the real tag at the file's end is never found. ReadStart already gets the whole file's size from ReadFileStart, but it throws it away in a local. I will keep it in a size_ member so Audio can tell when the prefix is shorter than the file.

When it is shorter, I will fetch the last kTagTail (128) bytes with fs_.ReadFileEnd and append them to the start before building the stream. TagLib then finds the file's own last bytes exactly where it looks for ID3v1. This beats reading the whole file, which large embedded covers make expensive. If reading the end fails, I clear the tail and still parse the start alone. When parsing gives nothing on a cut file, I set audioCut_, and TagsMayBeUnread lets NameTemplate add a note that the tags are not in the first 2 MiB or the end. That covers an ID3v2 tag with a huge cover. The same expansion code should also surface ReadError.

The ReadAudioFacts signature changes, so its callers and tests need updating. A test should build an MP3 longer than the prefix that has only an Id3v1 trailer and check that the fields come through. It should also cover a fifo and a /dev/zero symlink, where a size or read error must not crash and the note must stay sensible.